The startup tests are much longer than they need to be. The formatter puts every entry of the command-line, startup-restriction and tick tables on its own line, which makes it hard to take in each table at a glance. Also, when one input-rules row goes wrong, the test prints up to eight separate failures under a scoped trace, and it is tedious to work out which row and which fields broke. I want the tables kept compact, with the formatter leaving that layout alone, and each failing input-rules row reported as a single failure that names the row and shows all of its observed and expected values together.

Three tables in this test file are data, not logic: the rows in CommandLine.FirstTwoCharactersPickTheRun, the programs in StartupRestrictions.FindEachProgramByItsOwnProbes, and the tick triples in InputRules.ActivationAndTicks. The formatter gives each brace initializer its own line, so the tests are long and repetitive. I want several short entries on one line. If I do nothing else, the next format run will undo that, so each compact block goes between clang-format off and on comments. I place those markers inside the braces of the initializer, or just around the ticks declaration, so the rest of each test is still formatted as usual.

Which entries go on one line is a matter of reading. I pair short entries that come next to each other, such as the two preview forms or "/c:5678" and "/s". I keep long entries on their own lines: the overflowing "/a 99999999999999999999999" row, the InternetExpCheck entry with two class names, and the PCVANNavCheck entry with its escaped byte title. That byte string must stay exactly as it is. Only the whitespace around it changes, so the probe data is the same. The contents of every table, and the order of the entries, stay as they are, so the loops cover exactly the same cases.

InputRules.EndTheSaverOnlyAsTheUserMeantIt is the harder part. For each row it now sets SCOPED_TRACE(r.what) and then runs eight EXPECT_EQs: handled, asked, holes, destroyed, WindowActive, SnapshotRequested, EndingInProgress and frames. When one row is wrong, several of these fail together, and gtest prints each one with the trace attached. Instead, I build two int arrays for every row, one with what I observe and one with what I expect, and compare them as std::vector<int>. That is a single EXPECT_EQ with r.what streamed after it. gtest prints both vectors in full on failure, so the row and every field, wrong or right, are visible together. I considered keeping the separate checks and making the messages shorter, but then one bad row still produces a scattered group of failures, which is the thing I want to fix.

I have to be careful with the conversions. result == InputResult::Handled is a bool and becomes 0 or 1. r.handled is also compared as an int, which works only if it is a bool or already 0 or 1. asked, holes, destroyed and frames are compared to their expected fields as before. The WindowActive expectation is currently r.destroyed ? 0 : 1. I write it as !r.destroyed, which gives the same value as long as destroyed is a flag and not a count. I still need to check the row struct and the run fixture to confirm these field types. It would also help to confirm that SnapshotRequested, EndingInProgress and WindowActive are plain integers that fit in an int without a narrowing error inside braces. I am moving WindowActive to the end of both arrays. That is fine as long as both arrays use the same order.

Both arrays have eight elements, and I build the vectors with got + 8 and want + 8. If a field is added later and only one array is updated, the arrays will silently disagree. Sizing the vectors from the arrays themselves would guard against that. In any case the two element counts must match exactly.

Nothing outside this file needs to change. The point is that every test behaves as before: the same rows pass, and a row that is made to fail on purpose produces one failure naming r.what, with the mismatched fields visible in the printed vectors. I will run the suite and then break one expectation briefly to check that the message reads well.